Language loading still reads the program directory from a global, so it can only resolve language files against whatever process-wide state happens to be set. Tests and the start-up code have to mutate that global first. Loading texts and captions should instead resolve files against explicitly supplied process facts.

Right now LoadLanguage and ApplyCaptions take only a file name and call DataFile(fileName), which probably falls back on the global AppDir. That is why the language tests assign AppDir before loading. The main cycle is also moving to a monitor that owns its own tProcessFacts, and it logs AppDir and SettingsDir from there. So the language code is one of the last readers of the global. I will have both functions take a const tProcessFacts& and pass it through to DataFile(fileName, process). I could keep a default overload that reads the global, but that would leave the hidden dependency in place. Better that every caller says which process it means.

The header has to include core/Process.h. Its comments should speak of "the language file" rather than AppDir + fileName. Initialise will pass m_.Process for both the English file and Settings.LangFile. The behaviour itself should not change: a missing file or key still keeps the current text. The tests should build a local tProcessFacts with AppDir set to the temp directory and check that English fallback, sparse overrides and a missing file all still work.